The 8-bit integer serializers and deserializers are still written by hand. They build the two-byte buffer directly and check size and tag inline, while the 32- and 64-bit types go through the shared wire helpers. Bring u8 and i8 onto the same shared path. The encoded bytes and the error behaviour should stay as they are, so all integer widths are handled one way and can't drift apart.

Today serialize(unsigned char) returns Buffer{TAG_U8, value}. The signed variant bit_casts to unsigned char and builds the buffer the same way. The matching decoders each declare a decoder name, call wire::require_size with 2 and wire::require_tag, then read buffer[1] directly, with i8 bit_casting it back to signed char. The wider types already call wire::scalar_item for encoding. The 8-bit paths are the odd ones out, so any later change to framing or checking would have to be copied into them by hand. I'll switch the encoders to wire::scalar_item with std::uint8_t, bit_casting signed char to std::uint8_t. The decoders will use checked_payload<std::uint8_t> with their own decoder name and tag, and i8 bit_casts the result to signed char.

I'm relying on scalar_item producing exactly tag followed by one byte for a uint8_t, which the two-byte framing needs. The byte-order handling has to be a no-op at that width. I also need checked_payload to enforce the same total length of 2 and the same tag check, and to use the decoder name in errors as the old code did. I should look at both helpers' definitions to confirm this, and make sure checked_payload is visible in this file. Tests should pin the exact bytes for 0, 255, -128 and -1, cover round-trips, and check that wrong-size and wrong-tag buffers are still rejected for both decoders.